When a model file is read, every value attribute of every model turns the string "value" into its key code again on each lookup. That wastes time on large files and slows loading. The name should be converted once and its code reused for all later lookups. What each reader returns, and how it treats a malformed entry, must stay the same.

Each unpackValue overload for std::string, CCRect, CCSize, CCPoint and ccColor4F passes the literal "value" to getString or getFloats. Through the std::string overload, that name goes through keyCodeOrDefault on every call. These readers run once per value attribute of every model, so the same lookup repeats many times in each file. The map getters now take a KeyRef, and CachedKeyName exists so that a name's code is kept between lookups. The fundamental-attribute readers and readModelMap in the other files already switch to cached names. For consistency, I put one constinit CachedKeyName kValueKey("value") at file scope here and pass it to all five readers. Using constinit means it is ready before any reader runs, with no static-init ordering risk.

The readers keep their pattern of converting into locals and assigning only when getFloats succeeds, so a malformed entry still leaves the value as it was. I still need to check that a cached name behaves correctly if it is looked up before the key dictionary is loaded. A test should unpack each type from a map with and without the entry and confirm that the values match the previous results.